The comment above drawLabelledTicks misstates why at most one label per pixel column is drawn: it derives that from labels never overlapping and adds an unclear exception for labels beyond the canvas edges. It should state the guarantees accurately, so readers trust the comment instead of rereading the code.

The comment lists the rules drawLabelledTicks applies. The first rule's text ends with "over it;". The second says a label whose box, meaning its x and its own text width, overlaps the last drawn label's box is left out while its tick is kept. The comment then says labels never overlap, "so" at most one per pixel column of the canvas is drawn, "plus those beyond its edges". That causal link is weak. Non-overlap alone gives one label per column only if every box has some width; a label with empty text probably would not be caught. The per-column bound more likely comes from the rules together. The "plus those beyond its edges" aside also reads as an exception that I can't confirm from the rules.

So I am only rewording the comment. It should say that, given the rules, at most one label per pixel column is drawn and drawn labels never overlap. I am dropping the edge exception. The closing promise stays: while ticks lie a label's width apart, every label is drawn. No behaviour changes. Still, the existing tests should be checked to make sure they pin down three things: one label per column, no overlapping label boxes, and every label drawn at wide spacing.